Every view-model property setter repeats the same compare, assign and emit boilerplate, sometimes through local string-setter macros. The copies drift and are tedious to review. I want all setters, including ShellVM's, to follow one shared pattern with identical change-notification behaviour.

Right now ShellVM::setSelectedMasterView returns early when the url equals m_selectedMasterView. Otherwise it stores the url and emits selectedMasterViewChanged with that url. The other view models (AudioRoutingVM, InfoVM, StatusVM) hand-write the same three steps or wrap them in a CALDER_STRING_SETTER macro. I'm replacing all of these with one small templated helper in core that takes the object, the member, the new value and a signal pointer. I prefer it to a project-wide macro because it is type-checked, needs no #undef, and works for bool, int and QString alike.

ShellVM differs from the others in one way: its signal carries the new value, while most of the other signals take no arguments. The helper has to handle both forms, passing the stored value when the signal expects one. I need to check that before relying on it. Nothing else should change: an equal value means no assignment and no emit. StatusVM::setDebugActivated keeps its guards and uses the helper only for the final step. A test should confirm that setting the same url emits nothing, and that setting a new url emits exactly once with that url as the argument.